The web tab's drop tests are brittle. `dropReachesItsZone` fails whenever the wording of a queue row changes, because it checks for a kind label such as "Immersive" next to the file name. The staleness check for a pending drop uses a forced-bridge setting, injects the drop directly and sleeps for a fixed time. It also repeats the setup of the unanswered-click test. I want these tests to check behaviour, not copy. A single realistic scenario should follow one large drop from unanswered clicks, through going stale, to being discarded on navigation.

Right now `dropReachesItsZone` takes a `kind` column, an empty string for Correction and "Immersive" for the MXF Cinema drop, and requires row 1 of the queue to contain it as well as the file name. That word belongs to the page's row presentation, not to the drop bridge. The bridge's job is to get the file to the right zone, and that is already pinned by `lastClickPoint().id`, the injected and clicked counts, and the empty `pendingFiles()`. I'll drop the column and keep only the file-name check. That still proves the file landed in the queue without tying the test to copy.

The two unanswered-drop tests are the bigger problem. `unansweredClicksAreRetriedThreeTimes` blocks the upload label with an anonymous preventDefault listener, performs a real drop of big.wav and waits for `retryCount()` to reach 4. It checks four `clickPosted` signals, a logged "click retry 3" and no "click retry 4", that files are still pending, and that the queue is empty. It then stops, with the drop still pending. `stalePendingDropShowsDialog` rebuilds that same state by a different route. It turns on `keys::forceBridgeDrop`, calls `handleDroppedFiles` directly, waits for a click point, sleeps 600 ms and only then backdates the pending timestamp. The fixed sleep is a guess about timing. The setting is switched back only on the last line, so a failing check earlier would probably leave it on for later tests.

I'll merge them into one test that carries on from where the retry test stops. The retry phase stays as it is. The listener changes from anonymous to a named function on `window`, because I have to remove it afterwards. While it stays attached, the real click on the label is cancelled and the chooser never opens. That would mean the stale path is never reached and `dialogs` stays at 0.

After the listener is removed, I'll backdate the pending timestamp by 11 seconds with `setPendingDropTimestamp`. Then I'll real-click the chooser and wait for the stubbed `showDialog` to be called exactly once. I'll also check that the queue is still empty and the files are still pending. A reload then has to clear `pendingFiles()` and log "navigation invalidated pending drop".

This removes the forced setting, the direct call to `handleDroppedFiles` and the fixed wait. The pending state now comes from the same drop a user would make. The `showDialog` stub has to be installed before the drop, since it counts dialogs for the whole test. It returns an empty list, so nothing reaches the queue. I'll put a short comment above the test describing the sequence: the first click and three retries 1.5 s apart, the files waiting, a later click asking anew, and navigation dropping them.

The test must pin down four things. First, exactly four clicks and no fourth retry. Second, files still pending and nothing queued after the retries give up. Third, one dialog for a stale pending drop, and still no queued rows. Fourth, navigation invalidates what is pending.

The 15-second wait for the retries stays, because three retries 1.5 s apart need that headroom on a slow machine. The same idea applies beyond this file. Tests that compare exact user-facing strings, such as the diagnostics note and sign-in failure text, should lean on state and logs instead, and those assertions need the same pass.